The fake run host used in the sequence tests cannot stand in for a night run. It has no way to set the night options a run gets, no way to record the night events the run reports, and no way to simulate reconnecting the camera. Tests need all three to cover guider loss and camera recovery.

FakeRunHost implements RunHost for the tests. It records a Log with virtual times, and it serves filters, flags and frame events. The run now asks its host for NightOptions, reports night events with a UTC time and a text, and can ask the host to reconnect the camera, which returns success plus a reason. The fake has to override these three calls, or it will not compile against the interface. Other night behaviour, such as GuiderRecovery giving up after a bound, also needs tests driven through it.

I add a public Night member that RunNightOptions returns, so each test can set GuiderLost or the wait minutes directly. RunNightEvent appends to NightEvents as "@<ms> text", with the virtual ms, so the event text and its timing can be checked together, for example the minutes quoted in the give-up message. Reconnect is a std::function, which needs the functional header. When it is unset, RunReconnectCamera should return false and fill in why, meaning the camera cannot be reconnected. The two new overrides still need bodies in the source file.